The clock can only be driven from its windows. A second start of the program just brings the running clock forward. Users and scripts want to give the running clock commands from the command line, such as setting the alarm, adding reminders, or showing, hiding or quitting it. This must also work where no session bus runs. A clock that is started only so it can carry out a command should stay hidden in the tray and not pop up. Without this, the clock cannot be automated on desktops that lack a bus.

Today the single-instance class claims a lock file in the config folder and listens on a local socket. A later start that finds the lock taken calls `askRunningClock(waitMs)`, which asks the first program to come forward, and then ends. The socket carries only that one implicit request. There is no way to send anything else or to get an answer back.

Where a session bus exists, the commands can go over it. Where there is none, this socket is already the one channel between the two processes, so I mean to reuse it rather than open a second endpoint.

The protocol is one line each way: a command, then its answer. The socket layer treats both as opaque `QByteArray`s and hands them to a `CommandHandler` (a `std::function`) that the application sets. That keeps the parsing and checking of commands out of this class. A command can arrive before the handler is installed, since the clock may still be starting, so in that case it gets an empty answer rather than blocking or crashing.

On the sending side, a static `sendCommand(configFolder, command, waitMs)` returns `std::optional<QByteArray>`. No value means no clock answered within `waitMs`, which lets the caller tell "unreachable" apart from an empty reply.

A clock launched in the tray to serve a command will itself run `claim`, and it must not bring an already running clock forward. For that reason `claim` gains a greeting parameter, Activate or None. It defaults to Activate, so existing callers behave as before, and `askRunningClock` passes the greeting on.

Server-side reading goes into a private `answer(QLocalSocket*)`. It must tell a plain greeting from a command line and must cope with partial reads.

Tests should check several things. A command sent to a listening instance returns the handler's answer. A command sent before any handler is set returns an empty answer. `sendCommand` with no clock running returns no value once the wait runs out. A None greeting does not emit the activation signal, while the default greeting still does.